Reading a received packet member such as "data", "tmst" or "freq" always copies its text into a caller's string, even when the caller only needs to look at it. On the uplink path this means extra copies and allocations for every packet. Callers should be able to read the member's text where it is kept, without copying, while the existing copying lookup keeps working as it does today.

Today GetRxValue clears out and returns 0 for a null name or when there is no accepted PUSH_DATA array. Otherwise it builds a std::string key from name, walks every packet's members, and copies the first match into out. The gateway handler calls it for "data", then copies that string again into a vector before base64-decoding it. It also calls it for "tmst" and "freq" only to parse or forward the text.

I'll move the search into a const lookup that takes a std::string_view and returns a pointer to the kept text, or null. Comparing member == name against the view avoids building a key string. GetRxValue becomes a thin wrapper, and its contract stays the same: a null name or no match leaves out empty and returns 0. A pulled datagram or an invalid result still gives nothing. The returned pointer is valid only until the next Parse or change to the received packets, so the header comment must say that. Callers have to use the text before sending or parsing again. The header needs string_view included. Tests should pin down that the first packet holding a member wins, that a PULL yields null, and that the wrapper still returns 1 with the same text as before.